The Builder's run command, run_parallel_builder_batch, is reachable only from tests. The app never registers it, so users cannot start a parallel builder round. Now that the host entry module ships with the production scripts, the app should register and expose the command alongside the cancel and receipt commands.

Today parallel_commands() lists only cancel_parallel_builder_batch and get_parallel_builder_batch_receipt. run_parallel_builder_batch is declared separately with a note that it joins the list once the host entry module ships. It uses run_locked like the short file-work commands. The test fixture BuilderCommands works around the gap by keeping its own RUN_COMMAND table and registering it after parallel_commands(). The entry module now ships: the production scripts grow to four, with HOST_ENTRY last. So the command moves into the COMMANDS table. It leaves the public header. Its body switches to run_blocking_as with an empty prefix, because the round holds its pool thread to the end, and an abnormal end should answer the pool's description alone.

The registration moves out of the test and into the app's register_application, which adds every area's list, parallel_commands() among them. In the fixture, I drop RUN_COMMAND and its add_commands call. If I kept them, registering the same name twice would probably fail the EXPECT_TRUE on add_commands. The existing fixture tests should keep invoking "run_parallel_builder_batch" through parallel_commands() alone. That pins down that the shipped list really contains the command.